Decoding with several interleaved lanes is slower than it should be. For every lane, the inner loop keeps a lot of state live at once: the 16-bit code register, the bit buffer and its count, the read pointer and end pointer, and a copy of the lane's constants. With more than one lane that is more than the registers can hold, so the loop spills. I want the per-symbol loop to need fewer registers and less work per symbol. The decoded bytes, the reported end of each stream, and the rejection of truncated or damaged streams must stay exactly as they are.

Today each lane's `BitIn` holds four fields: `p`, `end`, `buf` and `avail`. `code` is a separate 16-bit value. Every symbol ends by computing `code = ((code << shifts) | Take(bits, shifts)) & kMask16`, then XORing `kTop` on underflow. `Take` extracts the top k bits of `buf`, shifts `buf` and decrements `avail`, and refills when `avail < k`. `RunLanes` copies `low`, `range`, `code`, the whole `BitIn` and a `LaneConstants` struct into local arrays for every lane. That is a lot of live state per lane, and the pointers are only needed on refill.

My plan is to make the code register the top 16 bits of a 64-bit window, with the bits loaded ahead sitting directly below it. Shifting the window left by `shifts` then moves the code and brings in the new bits in one operation. No extract, OR or mask is needed. The underflow flip of the code's top bit becomes an XOR of bit 63 after the shift. That gives the same result as flipping `kTop` in the old 16-bit value, assuming `kTop` is that register's top bit, which I should confirm. The read and end pointers go into a separate struct that stays in the `Lane` in memory and is touched only on refill. That leaves the window and its count as the only bit state the hot loop holds. I also drop `LaneConstants`. The loop reads `table`, `mps` and `mpsFirst` through the lane pointer, and only the output pointers stay in locals, because the byte stores could alias anything. Those reloads probably cost less than the spills they replace, but I'll check the generated loop.

An alternative is to keep `Take` and the separate `code` and only trim the constants. But that leaves the per-symbol mask and OR, and the pointers still sit in registers. Merging code and buffer is what removes both.

The refill arithmetic has to change with the new layout. The number of bits held ahead is capped at 64 minus the 16 code bits minus one, so the count of whole bytes that fit is `(cap - ahead) >> 3`. The fast path ORs in the byte-swapped word shifted right by 16 plus `ahead`, and advances the pointer only by the counted bytes. The bits beyond those bytes are real data from the next bytes. A later load or byte-by-byte refill ORs the same values into the same positions, so leaving them there is harmless. Because `ahead < k` whenever a refill happens, at least one byte is always taken, provided k stays within the new limit of 40. The old `avail |= 56` trick goes. I count bytes explicitly instead. The slow path fills byte by byte while another whole byte still fits under the cap, and it still fails via `StreamNotFound` when fewer than `need` bits remain.

`StartLane` now primes the code by advancing 16 bits into an empty window. `FinishLane` computes the bits taken as eight times the bytes consumed minus `ahead`. Since `ahead` excludes the code bits, just as `avail` did after the initial 16-bit take, the end position it reports should not move.

For tests, I want decoded output to be byte-identical to the old decoder across every lane count `RunLanes` is instantiated with. That should include skewed inputs that exercise the most-probable-symbol path and inputs that force underflow. Stream end positions from `FinishLane` need to match on the same inputs. I also want streams that end within eight bytes of the buffer end, so the slow refill path runs, and truncated streams, which must still be reported as not found.